The help topics in Quorvelandiscope's windows only reach users who right-click for "What's this?", press F1 or Shift+F1, or use the question-mark button. A screen reader user tabbing through the main window or a properties dialog hears each control's name and nothing more, even though a written topic exists for it. Each control that has a help topic should also offer that topic to assistive technology, read after the control's name, in the main window and in every dialog. Some Thumbnail-properties controls, such as the orientation, colour-profile and fast-mode check boxes and the workers spin edit, have no topic yet and should get one.

Today AssignHelpIds stamps the "helpId" property on the controls named in kHelpIds. ContextHelp then serves the matching topic by three routes: the right-click menu on the controls in kWhatsThisMenuControls, F1 for the focused control, and Shift+F1 or the question-mark button for click-to-ask. Each route resolves the id through HelpCarrier/FindHelpId, the nearest ancestor that carries one, and shows the text as a QWhatsThis pop-up. All of this is visual or pointer-driven. Nothing hands the topic to the accessibility layer, so the text never reaches a screen reader.

My plan is for both AttachMainWindow and AttachDialog to run a private DescribeControls pass over the window. Every descendant whose own helpId is positive and present in topics_ gets that topic as its accessible description. Screen readers speak the description after the name, and this is where the topic belongs. I considered two other routes. Setting the tooltip would put whole paragraphs under the mouse for sighted users. Setting QWidget::whatsThis would compete with the pop-up path that ContextHelp already owns and with Qt's own what's-this handling. The accessible description changes nothing that a sighted user sees.

Inheritance needs care. Lookups that follow a user action walk up to the nearest carrier, and that behaviour should not change. For descriptions, though, I only describe controls that carry an id themselves. Otherwise a group's inner widgets would all repeat the same paragraph. An id whose topic is missing from the resource is skipped rather than given an empty description. Order also matters. The pass reads the properties when Attach* runs, so AssignHelpIds has to run first. That holds for the main window as documented, but I still need to check each dialog's call site. A window that sets helpId on itself counts like any other control.

This is also a good moment to tighten the header. FindHelpId, HelpCarrier and ShowHelpTopic are implementation details, and the same goes for the kWhatsThisMenuControls table with its count and for HelpTopics::Ids. ContextHelp::ChosenHelpId and Topics probably exist only for tests, and ShowHelpFor is an internal route. FindHelpId, HelpCarrier, ShowHelpTopic and the kWhatsThisMenuControls table move into the implementation's anonymous namespace, and ShowHelpFor moves to the private section. The table's count, HelpTopics::Ids, ChosenHelpId and Topics are removed. The header comment then describes behaviour instead of naming those symbols: right-click works on "the buttons, edits and check boxes that offer it", and a control without an id uses its parent's topic. chosen_help_id_ stays as private state with its meaning noted beside it. Tests that used the accessors must now observe through the injected menu runner and topic shower, and through QAccessible.

Elsewhere, the Thumbnail-properties controls OrientationCheckBox, ColourProfileCheckBox, FastModeCheckBox and WorkersSpinEdit get ids 2006 to 2009, and the topic resource needs matching entries. I am also moving the question-mark drawing behind the shared drawn-icon helper so that it takes the palette's selection colours. That lets the windows be checked in a dark palette as well as the default one. Both windows and palettes become test parameters.

The tests should check, for each window, that every control listed in kHelpIds for that window has an accessible description exactly equal to its topic text. They should check that controls without their own id have no description from us. They should also pin the names a screen reader gives controls whose visible label is not beside them, in both palettes. The existing checks on the menu, F1 and Shift+F1 should keep passing through the injection points, now that the accessors are gone.